When a store operation has to wait for a lock that another process holds, the program just goes quiet. The wait can last up to the wait limit, and the user sees no hint of why. The screen should be able to show that a lock wait is under way and when it ends. The storage layer should still draw nothing itself.

Today waitForLock calls tryLock in a loop. It sleeps with pauses that start at 5 ms and double up to 100 ms, and it gives up once LOCK_WAIT_LIMIT has passed. Nothing outside the loop learns that a wait is going on, so the UI cannot say "waiting for lock". I don't want the storage header to print or draw anything. Instead I'll give it a hook: a std::function taking a bool, installed through a setter that returns the observer it replaces, so a caller can restore the old one. The header declares the setter and a reporting function. Their definitions, which probably hold the observer and skip the call when none is set, go in a source file I still have to write.

Inside the loop I keep a flag. The first Busy attempt that still has time left reports true, once, before the first sleep. Any exit after that reports false: Taken, Failed, or a Busy that ran out the deadline. A lock taken on the first try reports nothing, so the screen doesn't flicker on uncontended locks. Tests should pin down that an immediate Taken or Failed makes no report. A few Busy attempts followed by Taken should give exactly true then false. Running out the deadline while Busy should also end with false, so the screen is never left showing a wait.